The frame objects (caption buttons, caption, animated and user-drawn objects) currently take the whole skinned form and reach into it freely. They open its menu session, read its native window handle for the glow position, and call its public per-object event callbacks. Any change to the form can break them, and an object cannot be built or tested without a real form. I want objects to depend only on a small, explicit set of things they may ask of their frame. The per-object application handlers should be grouped together instead of sitting loose on the form. Behaviour must stay the same.

Today every object is built from a `TskSkinForm&` and uses whatever it finds there. `ShowGlowFrame` calls `GetWindowRect` on `form_.Form().Handle()`. A double click on a system-menu object goes through a file-local helper that ends `MenuSession()` and closes `Form()`. Mouse handlers call the loose `OnMouseEnterEvent`/`OnMouseLeaveEvent`/… members. In the form itself, `ApplyBorderIcons` asks the loose `OnActivateCustomObject`, and `LoadHints` calls a free `InRestoreLook(command, form)`. The coupling runs both ways, and nothing states what an object actually needs.

I will define an abstract host interface covering the looks inputs, the pointer and effects, and the press actions. The form implements it, and the objects hold a reference to it instead of the form. The window bounds, restore-look check, system-menu opening and close-from-menu become host calls. The per-object handlers move into one struct that the form exposes as `ObjectEvents` and the host hands out through `Events()`. The alternative is a forward-declared form with a few friend accessors, but that keeps objects tied to the concrete class. The interface is what allows a fake host in tests. I inherit it privately so that host-only methods such as `RunCommand` or `StartMorph` do not widen the form's public surface. `ShowIcon` stays public and just gains `override`.

Private inheritance has a catch. Converting `*this` to the base is allowed inside the form's own members, but `std::make_unique` performs the conversion in its own context, where the base is inaccessible. So I convert before forwarding. `CreateObjects` gets a local `TskFrameHost& host`, and `CreateDefaultObjects` gets an explicit `static_cast`. `LoadHints` now calls the member `InRestoreLook(*command)`. `ApplyBorderIcons` reads the handler through `ObjectEvents`. With no handler set, a custom (cmDefault) object stays hidden and disabled, as before. Applications that assigned the old `On…Event` members must move to the grouped handlers, and any other callers need a look.

Tests should confirm a few things. Objects construct and draw against a stub host. The glow frame is placed at the window bounds plus the object rect minus `glow_offset`. Each mouse event reaches the matching handler with the object's IDName and the button number, and mouse-up fires only while the object is hot. An unset custom-object handler leaves cmDefault objects hidden and disabled. A restore-look command gets the restore hint while in that state and its normal hint otherwise.